Restoring a layout on X11 is slow and loses maximised windows. Each window is moved and then confirmed on its own, up to a quarter second apiece, so a layout with many windows takes a long time. Windows that were maximised come back as plain frames instead of maximised on the right display. The whole restore should take about one confirmation wait no matter how many windows there are, and maximised windows should end up maximised again on their target display.

Today `move()` sends its configure request and then waits up to `moveConfirmationTimeout` (250 ms) for the window manager to set the new frame. It reads the frame back through `readPlacement`, which queries geometry, root-relative position, `_NET_FRAME_EXTENTS` and `_NET_WM_STATE` for one window. The wait and the round trips add up per window, and that state collapses into a single `maximized` flag, so a half-maximised window can't be told apart from a fully maximised one. I'll add a batch `moveAll` that takes the whole pass of `WindowMove`s. It sends every request before reading any reply. `readPlacements` then sends all the queries for a list of windows and reads the replies after, so one read costs a single round trip. All the frames share one timeout, which I'm raising to 300 ms for the whole pass. Placement will track horizontal and vertical maximisation separately, and `windows()` will report both to the controller so saved layouts can carry them.

A window that is to be maximised again is first placed on its target display and then asked to maximise. It counts as done when it is maximised the same way and its centre lies inside the target. An exact frame match would be wrong here, because the window manager picks the final size. A window that is gone gets nothing back from `readPlacements` and fails. Tests should check the following: the result has one bool per move, in order. A refused or resized frame reports false. A maximised window confirms by state and centre, not by exact frame. One slow window doesn't extend the wait past the shared timeout.